The print dialogs and the reports they feed read the saved job as a raw database record, pulling fields out by string name such as "BIDTITLE", "CustomerName" and "JobNumber" and checking them for null. A misspelled field name fails silently, and a report can quietly drop its data. Reports should instead work from a typed view of the job as saved, with named members, and the open-job print dialog should hold that view.

Today OpenJobPrintDialog keeps a std::optional<JobRecord> read from the job database at each activation. It hands a raw pointer into it to the enable check and to ReportJob::savedJob. Reports then look up fields by name: the proposal title checks isNull on "BIDTITLE", the customer name reads "CustomerName", and readChosenJob checks whether "JobNumber" is a number. Any typo there only shows up as a blank or default value. I want one conversion at the point of reading, with the jobstore turning the cursor's current record into a JobAsSaved (jobstore::savedJobOf). Everything after that uses typed members: header.CustomerName, bid, number, bidTitle(). I'm replacing the pointer in ReportJob with an optional value instead of keeping pointers to a typed struct. That drops the lifetime coupling to the dialog's member, and the job-list dialog can pass its chosen job the same way.

In this header, the include, the savedJob() accessor type, the member and the comments all change. The enable lambda can capture this and pass m_savedJob directly. The report box table now names JobHeader done-flag members instead of strings, so enabledForOpenJob and enabledForChosenJob need a look. Tests should pin down four cases. A null bid title still gives "Proposal for :". A missing saved job yields an empty customer name and an unnumbered read. A job with a number is read by that number. The boxes enable from the LoadDone and DuctDone flags.